The link tests give different results on machines whose screen DPI factor is not 1. The DPI scale is reset only after each test, so the first test runs at whatever factor the screen reports. Each test should start at a scale of 1.0.

The attachment and media setup is also copied by hand across test files, which is verbose and easy to get subtly wrong. It should be shared.

Right now init() builds the fixture and then sets up attachments and media on the OFD_Document directly. That means filling G_AttachmentInfo and G_MultiMediaInfo structs, reusing one struct between calls, and reading the report's id back through AttachmentInfo(0, info). The DPI scale goes back to 1.0f only in cleanup(). So whatever test runs first, scaledSizes included, sees the screen's own factor, and results differ between displays. I am moving the SetDpiScale(1.0f) call into init(), before the fixture is made, so every test starts from a known scale and cleanup() only resets the fixture. Resetting in both places would be redundant, because init() now always runs first.

The second test file builds the same kind of content with its own struct-juggling. I am giving LinkFixture two small helpers: one adds an attachment with a name, an optional format and a listed flag and returns its id, and one adds a medium of a given type with an optional path and returns its id. Both tests then call these.

A few details have to survive the move:
- The id for each attachment should come from the index AddAttachment returns, not from a hard-coded 0.
- The "hidden" attachment still has to be unlisted.
- Every attachment now gets the same data, which the tests probably don't depend on.
- The image medium now gets a path, "res/logo.png", so it is worth checking that no assertion relies on it having none.

The scaled-size tests should pin down that results at scale 1.0 hold no matter which test runs first.